When a build loads, every operation of every work order has its label ("10 - Cut") assembled in full, even though most operations repeat a label another work order already has. On large builds this wastes time and memory. Each distinct label should be made only once and shared, with label texts staying exactly as they are now, including "N - " when there is no description.

Right now `fillOperation` always builds `OpLabel` by joining `QString::number(op.TaskNum)`, " - " and, when the description cell is not null, `TaskDescription`. Only then does it hand the result to `SharedTexts::share`, which looks it up in a `QSet<QString>` and returns the copy it already holds. So sharing saves memory, but each operation still pays for building a string, hashing the whole label and comparing it. I want to key the cache on what the label is made from, the pair of task number and description. Then a hit costs one hash of the description and an int, and the label is built only on a miss. I rename the class to `OperationLabels` with a `label(taskNum, description)` method. The cache key is a `QHash<std::pair<int, QString>, QString>`, which relies on Qt's qHash for std::pair. The formatting moves into one free function, `OperationLabel`, built with QStringBuilder so it allocates once. Both the cached path and the `labels == nullptr` path call it, so the two cannot drift apart.

Edge cases: with a null description cell, `TaskDescription` is never assigned. That gives "N - " only if a fresh operation's description starts empty, which I still need to confirm. Null and empty QStrings compare and hash equal, so they share one entry. `TaskNum` comes from `longCell`, and I should check it fits `int`. `FillJobRoutingRecords`, `fillJob` and `FillJobStructures` change type only. A test should check that labels are unchanged, including the no-description case, and that repeated operations across jobs share one string.